When a job's data source cannot be opened, the engine gets the same handle as "no job at all", so it refuses to start and gives no reason. It should tell "could not open" apart from "no source", so the run fails with a recorded cause and the engine stays usable.

Right now JobInfo::OpenDataSource returns whatever handle it has. If opening DataSourcePath(printJobFile) fails, that is kInvalidHandle. For a standard-input job with nothing held it returns Platform::StandardInput(), and that may also be invalid. Callers cannot tell this apart from "there is no source at all", which the engine rejects outright as "Cannot start. Invalid job". I want a third value, kNullHandle = -2, kept apart from kInvalidHandle and from every real handle, since 0 is standard input on POSIX. OpenDataSource returns it both when the file cannot be opened and when standard input is invalid. The handle stays unset, so the next call tries again. I could have reused kInvalidHandle and added a separate status query. But one value the engine can branch on keeps the "fail with a reason" path simple.

Callers need updating. The preview launcher must map kNullHandle back to kInvalidHandle before spawning, because the value is never passed to the OS. The capture test now compares against kNullHandle. The engine start needs a look so that a null source sets failed and records a reason instead of throwing. Tests should pin down that a capture which cannot open its source fails with a reason, and that a later PostScript job still renders.